Splitting the import file into parts costs far more disk and time than it should. With record or byte limits set, the full import file is written first, then read through once to plan the parts and a second time to copy them out, so a large export briefly needs about twice its size on disk and two extra passes over it. The parts should be written as the records are produced, following the same whole-record, greedy limits. A failed run must still leave the whole of what the first pass wrote as NAME.txt.partial.

Today, when limits are set, PutImportFileInPlace calls PlanFile on the finished file. PlanFile reads it in 1 MiB chunks through RecordEndFinder, which tracks dashes across chunks and reports every offset just past a "--------" line and its CR LF or LF to PartPlanner::RecordEnd. PartPlanner::Finish then closes the last part at the file size. CopyParts opens the file again and copies each planned range into a ReplacementSet. All of this runs after the finished file exists, and the reason is that the planner only acts on record-end offsets. It cannot decide where a record goes until it knows where that record ends.

The split has to happen while bytes arrive. I'll turn the finder into a free FindRecordEnd that returns the offset of the first record end in a piece of bytes and carries its line state in an int across calls. A PartsWriter then sits on a ReplacementSet, takes bytes through Put, and buffers the current record. Records can be any size, so I can't hold a whole one. Once a record outgrows a hold of min(bytes limit, kHoldLimit), it gets placed before it ends. PartPlanner changes shape to match: Place(size, ended) decides whether a new part starts, End(size) grows the last part, counts the record and marks whether it is oversized, and Finish only supplies one empty part if there were no records. Placed bytes are written once 256 KiB of them build up.

The cost of this is that an unended record is treated as too large whenever a byte limit is set. Such a record always starts its own part, even when the limit would have let it join the previous one. If hold equals the byte limit, that changes nothing, because a record past the limit could not have joined the previous part anyway. When kHoldLimit is the smaller of the two, though, a long record that would have fit gets a part of its own. I accept that in exchange for bounded memory. With only a record limit, ended plays no part and the split stays exact.

Some edge cases need care. Bytes after the last record end are now closed as a record of their own in Finish, so they count toward the part's records, where the old PlanParts added them to the last part without counting them. An empty input must still produce one empty part file. Record ends have to come out the same however the bytes are cut into pieces. A line "x--------" is not a record end, and neither is a line of nine dashes.

Other code has to follow. For a failed run, PartsWriter needs WriteWholeTo, which closes the set and concatenates its files plus the unwritten pending bytes into one file. That is how NAME.txt.partial survives. PutImportFileInPlace loses its limits and only commits the single file. A new PutPartsInPlace finishes the writer, checks the part names against listed articles, commits the parts and removes earlier files. The caller has to build the PartsWriter. When the first pass is already the finished file (no encoding chosen, or Shift_JIS with CR LF), bytes go straight into it. Otherwise the re-encoder's Output gives its bytes to a sink instead of opening a file itself. PlanParts goes away.

Tests should run PartPlanner directly over records of 10 to 50 bytes with various holds, and cover the case where a record is placed early and takes its own part. They should also feed PartsWriter the same text in pieces of 1, 2, 5 and 9 bytes and in one piece, and expect the same parts and bytes every time.